The test data for the 128-member row in `TestBracketShape::roundsAndLines_data` is wrapped over two lines, unlike its neighbours and unlike what the project's formatter produces. The source should match the formatter's output so that formatting checks pass and later edits carry no formatting noise.

In `roundsAndLines_data` every row from "16" to "64" sits on one line. The "128" row passes the same kinds of value: member count 128, 8 rounds, 255 lines, and the starting line of each round from 0 to 254. Only it breaks before the `QList<int>` and indents the continuation. Joined, it is probably still within the column limit the formatter uses. I think an earlier, narrower layout left the break behind, and the formatter now wants the row on one line. So I am joining it rather than fitting the other rows to its wrapping.

Nothing about the values, the columns or the test body changes. The expected rounds and lines for 128 members stay exactly the same. No new test is needed. `roundsAndLines` should pass with all five rows as before, and running the formatter over the file afterwards should change nothing. Other files touched in the same pass probably get the same treatment, and I should run the formatter on them too.